There is no test that pins down the shape of the "randunsym" generator. The solver work on unsymmetric problems relies on it, so its contract should be locked in. For every row, the off-diagonal count should stay at one or two, the values should stay within [-1, 1], and the diagonal should stay within a fixed band of the row's off-diagonal sum. The pattern should stay structurally unsymmetric, the matrix should stay nonsingular, and the output should stay reproducible. Otherwise generator drift could silently change what the unsymmetric benchmarks and tests measure.

The generator tests already cover nonsingular unsymmetric and complex-symmetric problems, but nothing checks the row rule of the random unsymmetric problem. I want a test that builds "randunsym:300" and checks that it comes back with n = 300 and a full layout. It then walks each row of the one-based CSR. For each row it counts the off-diagonal entries, checks each one is at most 1 in absolute value, and sums their magnitudes. It picks out the diagonal separately. The diagonal must lie between 0.6 and 1.6 times that sum, with a 1e-15 slack for rounding.

Per-row checks do not catch everything. The mean off-diagonal count should sit near 1.5, within 0.15, which fits one or two entries per row chosen evenly. To catch a generator that accidentally mirrors its pattern, I use the dense copy from testing::dense_of. I count the off-diagonal entries whose transpose position is also nonzero and require fewer than a tenth of all off-diagonals. A diagonal of 0.6 times the sum is not strictly dominant, so nonsingularity is not automatic. That is why I run blas::getrf on the dense copy and expect info 0.

Finally, a second build of the same description must give identical values, so the random stream is seeded deterministically. With n = 300 the dense copy is small, so the dense LU and the symmetric-pair scan cost nothing noticeable. The tolerances on the mean and on the mirrored count are loose enough for random choices but tight enough to flag a changed rule.